The crop-menu test takes its "before" screenshot while a window manager may still be animating the newly opened window in, so the comparison can be flaky. It should wait for a settled screen, as the desktop capture test already does, without duplicating that wait logic.

The desktop capture test, when a window manager paints over the root window's background, waits for the screen to settle. It calls x.WaitForScreen with a lambda that keeps the previous shot and returns true once two consecutive screenshots are equal. The crop test in the Commands suite has the same need. It opens a large picture and at once calls x.Screenshot(), but under a window manager the window may still be coming in, so "before" can catch a half-drawn frame.

I don't want to copy the lambda into a second test. Instead I'll give XSession a SettledScreenshot() that wraps WaitForScreen with the "two looks agree" check, and declare it beside Screenshot with a comment naming both reasons for waiting. The desktop test then just assigns backdrop from SettledScreenshot(), and the crop test uses it for "before". The behaviour stays the same as the inline lambda. The first shot never counts as settled unless it is itself null, because it is compared against a null image. If the screen never settles, WaitForScreen returns the last shot taken after its limit, as before. The crop test still asserts that "before" is not null.